In the accuracy window, clearing a measured deviation does not take the measurement back. When I empty a measured field and leave it, the old measured value stays in the data and the limiting deviation does not come back. An empty measured field should mean 0, "not measured", so the tabulated limit shows again. This must also work when I close the window with Alt+O straight from the emptied field, because that keeps focus in the field. In that case the window should close without any message and the limit should show again.

Right now the event filter watches each measured field for a real focus-out or for Return/Enter. If the field's text is blank, it writes "0" into it and stores the field id in blankField_. The checked-field callback then sees blankField_, clears it, refreshes and accepts without calling commitAccuracy. So a blank counts as "no entry": whatever was measured before stays in the data, and the limit label stays empty. That is the wrong meaning. With the engine's rule that a measured value of 0 means "not measured", a blank should simply be the entry 0. Committing that 0 lets the lookup hand the limiting deviation back.

The fix is to drop blankField_ and the bypass in the callback altogether. I'll put the "blank becomes 0" step in a small static helper, emptyMeansNotMeasured, which the event filter calls on leaving or on Enter. The 0 then goes through commitAccuracy like any other value. A mnemonic click on OK never moves focus, so the field never gets its focus-out. Because of that, the OK handler first runs the helper on whichever measured field has focus and only then asks fieldsSettled(). The filter still ignores ActiveWindowFocusReason focus-outs, so switching windows does not turn a blank into 0. I'd rather not special-case Alt+O in the key handling. Settling the focused field at OK time also covers any other way of clicking the button without taking focus. Whether fieldsSettled() then commits the new "0" still needs a look, but the test will tell.

The constructor also calls lookupAllDeviations(data_), and I'm taking that out. A dialog being built should not rewrite the pair's data. The start-up lookup belongs with the defaults, so resetToDefaults now calls lookupAllDeviations after updating the diameters. Tests that build the dialogs on a default pair need the same call in their init, so they match a fresh start. The declaration of blankField_ goes from the header, and the helper's declaration goes in.

A test in the started program should open the accuracy window and type 3 into the first measured field, then press Return. At that point fpb1Given is false and the limit label is empty. It then clears the field and presses Alt+O. It should wait until the window is hidden, since the mnemonic click comes after a short animation. Then it checks that no message appeared, fpb1Given is true again, fpbr1 is 0.0, and the limit label reads 24.0.